The workspace path guard treats any path it cannot resolve as if its written text were where it leads. A target inside a loop of symbolic links, or one whose link chain is too long, fails to resolve. Its joined text still sits under the root, so it is accepted as inside. Only a path that truly has nothing under it should stand for itself; every other resolution failure should be reported as an I/O error. Separately, the glob scan resolves each match several times when one resolution would do, and the results could disagree.

Today `resolve_in_workspace` canonicalizes the root, joins the trimmed path onto it, and canonicalizes the join. If that fails for any reason, it keeps the joined text. It then calls `is_inside_root`, which canonicalizes both sides again and falls back to the raw text on failure. So the inside test can be decided on text alone. For a missing file that is exactly right: nothing is there, so the text is all the path can mean. For a loop of links, an overlong name or a permission failure, though, the real destination is unknown. The textual prefix says nothing about where the path goes, yet it passes.

The platform layer can now tell these cases apart through `platform::is_absent`. It counts a missing part, a part that is not a folder, and a name holding a NUL byte as absent. In the resolver I branch three ways. A successful canonicalization gives the target and marks it as existing. An absent result keeps the joined text. Anything else becomes `io_error`. Both sides are canonical by then, so I compare them with `starts_with_root` directly rather than calling `is_inside_root`, which would only redo the work.

I also want callers to get more than the target path: the canonical root, whether the target exists, and the target's path relative to the root. I'll put that in a `ResolvedTarget` returned by a new `resolve_target`, with a `relative()` helper built on `strip_base` and `join_with_slashes`. `resolve_in_workspace` becomes a thin wrapper that keeps its current signature. Other code will probably want to report escapes itself, so I'll move the escape-error builder out of the anonymous namespace as `escapes_root_error` and update `relative_slash_path` to use the new name.

`is_inside_root` needs the same discipline. I'll give it a local helper that returns the canonical form, returns the path itself when it is absent, and returns nothing otherwise. Either side coming back empty then means "not inside" instead of a text comparison. A missing file under the root still counts as inside; a looping link does not.

The glob scan currently calls `is_inside_root`, then `is_regular_file` on the raw path, then `relative_slash_path`. That is three resolutions of the same entry, and the file test runs on a path whose links may point somewhere else by then. I'll add `locate_under_root`. It canonicalizes once, strips the canonical root, and returns both the canonical path and the lossy slash-joined relative text. Any failure, or a path outside the root, gives nothing. The scan then tests the canonical path for being a regular file and pushes the relative text. It expects the root already canonical, which the scan has. The glob walk's own confinement to the root is a separate piece of work, but it goes in alongside this.

Tests should cover each branch. A pair of links pointing at each other, named directly and with a child beneath, must produce the I/O error with the loop message. A missing parent folder, a child under a regular file, and a name with an embedded NUL must each resolve to the joined text. `is_inside_root` must be false for the looping link and true for a missing file under the root. For `locate_under_root`, a link inside the root should report its real target and that target's relative text. A path leading outside, a missing path and ".." should all give nothing.